Loading a document's options currently restores every field of the `ver` header: ShowFrame, the four page-frame margins, Arc2Flat, the Arc2Flat length and the chord-note scale. A load is meant to take only Arc2Flat from `ver`. ShowFrame, the frame, the length and the chord-note scale should be reset to the defaults for the page's size every time, whatever the file holds. Saving should still write all of these fields. Without this, a save-then-load round trip brings back values that a load is supposed to discard, so documents do not open in the expected state.

Right now `applyVer` starts from the defaults that `applyPageDefaults` put into the settings and then overwrites them from `ver`. It sets `showFrame` when field 1 is exactly "True" or "False". It reads the four frame margins, `arc2FlatLengthTwips` and `chordNoteScale` through `readInt` and `readSingle`, keeping the default when a field is missing or unreadable. Field 6 turns `arc2Flat` off only when it is exactly "False". Because of the overwriting, saved values for the frame, ShowFrame, the length and the scale survive a load, and they should not.

I could make the load discard those fields after parsing. The simpler fix is for `applyVer` to stop reading them at all and keep only the `arc2Flat` line. The defaults that `applyPageDefaults` set beforehand then stand. `encodeVer` stays as it is, so files keep the same `ver` layout and every field is still written. The header comment on `applyVer` has to change: it now says missing or unreadable fields keep their defaults, and it should say that only Arc2Flat is read and the rest are reset on load. Once those lines go, `readInt` and `readSingle` may have no other callers in that file. That still needs a look.

The codec test should pin down that every input, from empty to fully populated, yields `showFrame` true, the frame {1191, 842, 10716, 15998} for the 11907×16840 page, a length of 900 and a scale of 0.5. `arc2Flat` should follow field 6, and lowercase "false" must still leave it on. I'll change the chord value in one case from 0.5 to 0.75 so that ignoring a non-default value is actually exercised. The malformed-fields case only tested fallback parsing, so I'll drop it. The options round-trip test should expect the loaded settings to equal the saved ones with the page defaults applied for 12000×9000. That means the frame {1200, 450, 10800, 8550} and ShowFrame true, even though the saved `ver` has "False" and 1;2;3;4.